Some static member functions of QtUserInteraction and ScheduleViewDialog start with a capital letter (DefaultAnimationFile, SetDefaultCaption, HeadingText and others), while the instance members beside them start lower-case. Callers therefore mix two naming styles on the same class. All member functions should follow the lower camel case convention. Behaviour must stay exactly the same.

The program's entry code calls QtUserInteraction::DefaultAnimationFile() when it builds the LinkageWizardWindow setup. It also calls SetDefaultCaption twice: once with kProgramCaption at start-up and once with the session's window caption after the data module is attached. These are static members. Instance members on the same class, such as setMainWindow and progressDialog, already start lower-case. ScheduleViewDialog has the same mismatch in HeadingText, TotalsText and InitialSize. I am renaming them in place to defaultAnimationFile, animationFileFor, setDefaultCaption, defaultCaption, headingText, totalsText and initialSize. I am not keeping the old names as forwarding aliases, because that would only make the inconsistency last longer. File-local free helpers like ToQString and DefaultCaptionText keep their capitalised names. Only class members change.

Every caller has to move at once or the build breaks. That means this entry file, the header and the implementation, LinkageWizardWindow::showWrittenFile, the test fixture that sets the Japanese caption, and the ProgressAnimation test. I should grep for any remaining uses, since other callers probably exist. No behaviour changes. The existing tests, such as the animationFileFor lookup beside the program versus in the share folder, should pass unchanged apart from the new names.